Text and memo values written to Jet 4 databases are always stored as plain UCS-2, even when the column has Unicode compression turned on. The writer should store compressed text the way Access does for such columns, so files stay compact and match what Access produces.

Today EncodeRow turns every Text and Memo value into plain UCS-2 with ToUcs2. It ignores the column's compressed_unicode() flag, so rows come out about twice the size Access would make for ASCII-heavy text. I want one encoder in the text header beside ToUcs2. It takes the UTF-8 value, the column's compression flag and an optional cap on the compressed size. It returns the compressed form (FF FE, one byte per character in U+0001..U+00FF, two bytes for other characters, a 00 byte at each switch) only when that form is strictly smaller and within the cap. Otherwise it returns UCS-2. Memos pass 4096, since Access compresses a memo only when the result fits in that many bytes. The default cap is SIZE_MAX, and size_t needs <cstddef>.

The edge case is any code unit whose low byte is zero. That covers U+0000, U+0100 and also surrogate halves such as DE00. In the compressed form that byte would read as a switch, so such text must stay UCS-2. Tests should cover several cases: no compression when the flag is off, a two-character string that gains nothing, mixed runs with a switch, text that starts wide, zero-low-byte code units, and the memo cap at its boundary. Every result should round-trip through AppendJet4Text. Index tests with non-ASCII text in a unique index are also worth adding.